The console progress reporter is still called CConsoleProgress, so it keeps the old Hungarian "C" prefix. Other types are dropping that prefix under the naming convention. Rename it to ConsoleProgress, and update every caller and subclass, so that its name matches theirs and the build keeps compiling.

CConsoleProgress is the plain ControlProcess implementation. It never cancels, and EngineContext::OpenProgress falls back to it when no factory installs a window. Neighbouring types are also losing their prefix: TerminalProgress, ProgressLines, RedrawPace, DocumentDialogs and DBFRecordSink. So the class should become ConsoleProgress with no behaviour change. I am not adding a compatibility alias. It would keep the old spelling alive, and this is internal code.

The header declaration, OpenProgress's make_unique, and the subclasses that call the base SetProgress all need the new name. So do the command-line tools, the fuzzer, and the many tests and fixtures that build a quiet reporter. In this test file, ConsoleProgressNeverCancels and the dynamic_cast check in TheWindowServesCommandLineModeToo must name the new type. That cast is the useful pin: in command-line mode OpenProgress must still hand back a ConsoleProgress that does not cancel. A build of the whole project should catch any leftover reference.